The room window has no size limit. In low render mode it can be dragged as wide as any other window. After leaving the full-screen room view it can also be resized to any size. The room window should stay within sensible bounds in both cases, so it cannot grow into an expensive or unwieldy canvas. Entering full screen must still fill the screen.

Right now toggleRoomFullscreen hides the panels, makes the room frameless and calls showMaximized. On the way back it restores the frame, calls showNormal and resizes to m_roomWindowSize. Nothing caps the window's maximum size. createDockedWindows also leaves the room dock unconstrained even when m_setup.lowRenderMode is set. That probably differs from the other editor windows, which a separate test already narrows. I'll cap the dock's width in low render mode with a constant on RoomWindow. After leaving full screen I'll set a maximum size from a second RoomWindow constant.

The catch is that a cap left over from the last round would stop showMaximized from filling the screen. So before maximizing, the maximum is set to screen()->size(), and the cap goes back on only when returning to normal. Before the first full-screen view there should be no cap at all. A test should check all of this. In low mode a 1600-pixel resize is clamped (to 1242) but is untouched otherwise. Before the first toggle a 2400×1400 resize sticks. Across two rounds, the maximum equals the screen size in full screen. After exiting, the room is held at 1800×1000 even when resized larger.